Two tooltip tests repeat the same four-line setup: they build a plain button at the top left of a window, give it the tooltip "TIP" and add it to the window. Both tests depend on this button sitting where they rest the mouse, so the copies have to stay identical, and any change to the placement means editing both. The setup should exist once, stating the intent, so the tests read shorter and cannot drift apart.

In both ATooltipOfAWindowDeletedThisFrameIsNotDrawn and ATooltipLeavesTheScreenWhileAModalWindowTakesTheInput, the code news a GUI_ButtonBase(nullptr, 0), sets its rect to 10, 10, 100, 40, calls SetTooltip("TIP", 0) and AddButton on the window. A later step is MoveMouse(50, 20), which lands inside that rect, and the tests depend on that. I'll move the four lines into a free function placed just above the SelfDeleting class. It takes a GUI_WindowBase* and returns the button, because one test sets the tooltip's alpha on it and the other keeps the tooltip pointer. The comment on the function records the coupling to where the tests rest the mouse. SelfDeleting derives from GUI_WindowBase, so passing it works without a cast.

I'm not moving the window creation, SetRect and Open into the function. Those calls differ in the concrete window type, and the self-deleting test needs its own subclass, so leaving them in each test keeps the function small. The earlier screen-edge test builds its tooltip differently, so I leave it alone. Ownership doesn't change: the window still owns the button through AddButton. This is only a refactor, so the existing assertions keep pinning the behaviour, including the ASan check in the deleted-window case, and no new test is needed.